Units fresh from the factory often share one IP address, but the scan table shows them as ordinary separate rows. Nothing says two units answer at the same address, so someone renumbering one of them cannot tell which unit they will actually reach. The scan should flag any address held by more than one online unit: name the units in the log once, and show the others on each affected row. It should also warn when the scanned segment doesn't match any of this PC's addresses. After "Stop", the status should stay stopped.

Today `_on_cycle_complete` merges each cycle into `_device_info`, refreshes the rows, counts the online units and writes "Scan … | n/m online". Nothing groups units by address, so two units at 10.10.10.11 appear as two clean rows. Starting a scan only logs "Scanning started..." and never checks whether the subnet being scanned is on this PC at all. `_stop_scan` calls `_scanner->stop()` and waits up to `SCAN_STOP_WAIT_MS`. Reports that are already queued can still arrive after that. One of those late reports can put the running status back in place of "Stopped" and mark every row offline.

I'll fix the stop problem the same way the batch and single workers do it, by bumping a generation counter. In `_stop_scan` I increment `_scan_generation` before stopping, so any report from the old run is ignored. The scanner's handlers probably already go through `_connect_current` with that counter, but I still need to confirm that. For the segment warning I'll call the shared `off_segment_warning(_scanner->subnet, up_interface_addresses())` right after the start message and log the result as an error if it isn't empty. Batch assignment will use the same check.

Conflict detection belongs at the end of each cycle, in a new `_show_conflicts`. It builds the grouping from `_device_info` and not from the raw cycle, because the table is what the user sees. It walks `_device_order` so that names appear in table order, and it includes only units where `_online` is true. A unit that has gone offline but still holds its old address is not a live conflict. Any address with two or more units counts as a conflict. I'll keep the set of conflicts already reported in `_noted_conflicts` and log a new one only once. Each cycle I replace that set with the current conflicts, not add to it. That way a conflict that clears and later comes back is reported again. `clear_devices` has to empty the set as well.

On the rows, the cue is a tooltip text stored in a new `_conflict` field on `DeviceInfo`. For each unit it lists the other units at the same address, leaving out the unit itself. I'll call `_table.fill_row` only when that text changes, so a steady conflict doesn't redraw the row every cycle. When the conflict resolves, the text becomes empty and the row goes back to normal through the same path. `fill_row` and the table code will need to set the tooltip and tint only the IP cell. The Status column must keep saying "Online".

A segment of factory-fresh units can put hundreds of units at one address, so the name lists need a cap. The log line names up to 20 units and the tooltip up to 10, followed by "and N more" when there are more. One small helper builds both lists, with an optional MAC to skip. Separately, the single-IP confirmation dialog should warn when the new address is already taken and explain which unit is protected. To support that, the worker also receives the selected unit's MAC.

The test puts three simulated units on the bench, two of them sharing 10.10.10.11. It checks that exactly one `[CONFLICT]` line appears, listing both units in table order and shown in a non-default colour. Each conflicted row's IP tooltip should name only the other unit, and the third row should have no tooltip. The IP cell background should differ from normal while the Model cell stays normal and the status still reads "Online". After waiting through further cycles, the test checks there is still only one conflict line. It should also cover the text of the confirmation dialog.